Once a tune has played to its end, seeking back to an earlier point leaves it marked finished, so nothing plays on from there. A seek to a point before the end should clear the end state and resume playback from that position. It should end again normally when it reaches the end.

Today the VGM player's seek applies every event before the target at once, clears `seeking` and sets `position`, but leaves `finished` as it was. The test even names this deliberately: "seeking does not clear the end flag". So a finished tune sought back to 0.5 stays finished, and the engine and the panel treat it as over. A user who drags back after the end gets silence. I want a seek to a point before the end to clear `finished`. The player then plays on from that point and sets the flag again when it really runs out.

The edge case is a seek to the very end. The engine test seeks to `getTotalLength()` and expects `isFinished()` to stay true, so the clearing has to depend on there being something left to play. It should not be unconditional. Rewind already clears the flag, and that stays as it is. In the player test I rename the case, expect `finished` false after the seek, then run further and expect it true again. The engine and panel tests cover the same behaviour one level up.